When a project file lists source files on lines that name no file, or name a file already listed, loading goes on with no sign that those lines were skipped or misread. The user should be told which lines these are, each with its line number, the text and the reason, so the project can be fixed.

Right now the loader's message constants cover only hard failures: a missing M51 or MAP file, a U2V file that won't reopen, a corrupted file given by kFileCorruptedFormat, and a missing symbol table. Nothing covers a file list that parses but holds a line with no file name, or a file named twice. Those lines are probably dropped or merged quietly, so the loaded project differs from what the user wrote. I am adding a heading format next to kFileCorruptedFormat that takes the project file name through %s. Its comment says it is followed by one line per affected entry, in the form line 9 "...": why. One heading with per-line detail reads better than a separate popup for each line.

The parser still needs a look. It has to record the line number and raw text of each empty or repeated entry and build the message only when at least one exists. A test should feed a list holding a blank entry and a duplicate, then check the heading and that each detail line gives the correct line number and reason, and check that a clean list gives no message.